The landmark index tests are spread across many tiny test cases. Each one builds its own file set for a single assertion, and several of them check facets of the same rule about how votes are keyed and signed. Related suites for the file set, match stats and cluster builder have the same problem. I'd like the small landmark-index checks folded into the test about vote direction, so the suite reads as a handful of focused behaviours instead of a scatter of one-liners. Every property checked today must still be checked, with the same expected values.

Today the landmark index has a test showing that the vote is the lower id's time minus the higher id's. Beside it sit three short tests. HashesOfOneFileMakeNoPair gives one record a repeated hash and expects no histograms at all. KeysAreLowerIdFirstWhateverTheOrderOfAddition adds file 7 before file 3 and expects the key {3, 7} with a vote at -30. LandmarksWithoutAFileCountAsFileZero hangs a landmark with a null file on record 1 and expects the key {0, 1} with a vote at 4. Two of them restate the same rule about ordering and sign, and all three belong inside the vote-direction test as further cases with short comments rather than as separate tests.

The key-order check moves over almost verbatim as a third set, named so it does not clash with the existing one and the reversed one. The other two I want to merge into one set. Record 1 gets hash 2 at frame 5, hash 4 at frames 1 and 2, and the orphan landmark at frame 9 with hash 2. Record 2 holds hash 6 alone. The sharp edge here is that the old one-file test asserted emptiness, and that can no longer hold once the orphan adds a real pair. So I assert that the result has size exactly 1 and that {0, 1} counts one vote at 4 (9 - 5). If the two holders of hash 4 in file 1 paired with each other, a second entry keyed {1, 1} would show up and break the size check. Record 2's lone hash 6 also must not form a pair. The old test's extra hash 8 at frame 3 adds nothing and can go. Since addRecord returns the MCFile*, I can call addLandmark directly on the result.

I considered keeping the tests separate and only sharing setup through a fixture. The helpers addRecord and score already make setup one line, though, so the cost is the number of test cases, not repeated code. The sibling suites get the same treatment. The file-set tests merge null refusal, id order and landmark routing. Match stats folds the spread floor into the winning-bin test and combines the staggered, disjoint and missing overlap cases. The cluster builder's three-file merges become a table of cases, and its null-argument checks join the unmatched-files test.

What the tests must still pin down is unchanged. Keys always put the lower id first regardless of the order files were added. The vote sign follows that order. A landmark without a file is attributed to id 0. Hashes held only within one file produce no pair. Each expected count and offset should match the removed tests exactly, so the merge loses no coverage.